Cleaned story text mangles ordinary writing. Any "<" that has a ">" somewhere after it is cut out as if it were a tag, so a title like "5 < 6 & 7 > 3" loses "< 6 & 7 >". Text the feed marks as plain still has its angle brackets treated as markup. Escaped markup such as "&lt;b&gt;" is decoded first and then stripped, so it vanishes. Line breaks and tabs are deleted outright, which glues words together ("Breaking\nnews" becomes "Breakingnews"). Shown text should keep what the author wrote and drop only real markup. Breaks should read as spaces.

Today `replacingTagsWithBlanks` blanks out every span from a "<" to the next ">", the same as the regex "<[^>]*>". It stops only at the first "<" that has no ">" after it. `cleanText` converts entities first, then blanks tags, then removes "\n", "\r" and "\t" with nothing in their place, then trims. That order and those two rules cause every complaint. A comparison or an emoticon is taken for a tag. Entities that encode literal brackets are decoded and then eaten as markup. A break between two words deletes the gap between them.

I'll narrow what counts as a tag to what HTML reads as one. That is a "<" followed by a letter, by "/" and a letter, or by "!" or "?", running to the next ">". Any other "<" is text. A tag with no closing ">" stays text, and so does everything after it, as the current code already does for a bare "<". The equivalent regex is what the tests check against across the sample texts. I'm keeping the lookup in one scanner, `firstTag`, that both `containsTag` and the blanking loop use. The blanking works on a UTF-8-sanitized view, and that view may differ from the input. So when a copy was made, I need to find the first tag again in the copy rather than reuse the offset.

Line breaks become a single blank, not nothing. A run of spaces and breaks that holds at least one "\n", "\r" or "\t" collapses to one space. A plain double space with no break in it stays as it is, so "storm  hits" keeps both spaces. I could collapse all whitespace, but that changes text that never had a break. The narrower rule is easier to state against the regex "[ \t\r\n]*[\t\r\n][ \t\r\n]*".

The order changes too. Markup tags are removed first, then entities are decoded, then break runs are folded, then the result is trimmed. Decoding after stripping means "&lt;b&gt;bold&lt;/b&gt;" comes out as visible "<b>bold</b>", which is what the escaped text meant. Not every text is markup, though. `cleanText` needs to know how the feed carries it, so it takes a kind: Markup, Plain or Unsaid. Plain text skips tag removal entirely. Unsaid covers formats that don't say, such as an RSS title. For Unsaid, I'll treat the text as markup only when it shows tags ordinary prose doesn't contain: an end tag, a line break tag or an image tag. "History of the <blink> tag" survives, as does "<hrm> is no rule". "Breaking <b>news</b>" and "<br/>" get stripped. I need the tag-name match to be exact and case-insensitive, so "<IMG" counts and "<hrm>" isn't taken for "<hr>".

That ripples outward. Every caller of `cleanText` has to pass a kind, which probably means `addObjectWithEntry` takes a description of how the story's title, summary and content are carried. The Atom and RSS parsers then have to fill that in from the type attributes and CDATA they see. I still need to go through each parser to find where that information is available.

The tests should pin down several things. `replacingTagsWithBlanks` and `breaksAsBlanks` should match the regexes over all sample texts. Explicit cases cover "5 < 6 & 7 > 3", "<3 you >_<", comments, processing instructions, "</ 5>" and an unclosed "<b". One mixed sample covers three break runs. `cleanText` should equal the steps composed in the new order for both Markup and Plain. That includes a sample combining a numeric entity with "\n\t", and it checks that the owned-string overload returns the same result. A table of Unsaid titles covers the heuristic.